The handler router still has no routes for member management or standby operations, so those platform actions cannot be dispatched the way variables, process list and the other routed actions are. Both should be served in the platform's order, and the router's notes should match.

InitRouter registers handlers with Route<...>(router, action, method, services), starting with RuntimeApiHandler for VARIABLES_QUERY, VARIABLES_SET and PROCESSLIST_QUERY. A comment above the list says routes follow the platform's order and that backup, index, statement, member, SSL, recovery and standby routes will join as their handlers land. Once member and standby are wired up, that list goes stale. Leaving it would mislead the next reader into thinking those actions are still unrouted. I'll trim it to backup, index, statement, SSL and recovery instead of deleting it, because the remaining entries are still pending and the note is the only hint about what is missing.

The comment is the only part of this function I'm touching in this spot. The new handlers and their registrations probably sit in other files or further down the route list, and I still need to check that they follow the platform's order as the comment promises. A test should send the member and standby action names through the router and confirm each reaches its handler method, not the unknown-route path.